The finish-process test for a three-partition run still insists that partition switches leave behind new destination partition directories, each with a subjects file. That is not part of the designed end state. The test should check only the designed files, lines and status, so it stops failing on, or locking in, that side effect.

Right now the test ends by walking the run directory. It skips entries whose name is not exactly 14 characters or that begin with "20230". For every other entry it expects a subjects file, and it requires at least one such entry to exist. That means the test demands that some switch created a fresh partition directory with subjects in it. The test name promises the designed files, lines and status, and this directory is not one of them. It is an incidental result of how switching currently works, and the switching behaviour is probably changing alongside this.

I'm removing the whole block rather than loosening it. Lowering the count to zero or dropping only the subjects check would leave a loop that asserts nothing useful. It would also still depend on the name-length and prefix heuristic. The earlier checks, including the stat on .pidfiles and its 0700 mode, stay exactly as they are. I still need to look at the switching code to confirm whether it keeps creating these directories.